Two different cartridges that share a file name, such as game.nes in two folders, both get the same default battery save beside the program. Playing one loads the other's save and then overwrites it, so one game's progress is lost. Each cartridge's save should stay its own. When the usual name already belongs to another cartridge, this one should save under a name of its own and say so in a warning. A save file the user named should be refused, not taken over. Saves made before this must still load. The save file itself must stay the raw bytes other emulators read.

Today `cyc_media_store_battery_save` and `cyc_media_load_battery_save` move raw region bytes to and from a path. Nothing records which cartridge wrote them. The default path comes from the image name, so two cartridges with the same name resolve to the same file. Putting an identity header inside the save would break other emulators that read these files, so I keep the record in a separate file next to the save, at the save path plus ".owner". It holds the SHA-256 of the ROM after its header, as 64 lowercase hex characters, behind a "cartridge-sha256 = " key, with a comment line. I write it with `write_file_atomic`. The owner path needs a buffer of 1,100 bytes, since a 1024-byte save path plus the suffix can run past 1024. `cyc_media_owner_path` returns false when the path does not fit.

Reading the record gives four states. The name is free only when stat fails with ENOENT. If the record is missing, unreadable, has no key, or is not a valid digest, the save counts as unowned. It still loads and becomes ours at its next write, so older saves keep working and a damaged record never locks a save away. A matching digest means ours, and any other valid digest means another cartridge's.

For the other-cartridge case, the alternative name puts a hyphen and the first 8 digest characters before the extension. I only treat a dot as the extension if it comes after the last slash or backslash, so a dotted folder name is not cut. A path with no extension just gets the suffix on the end. The result must fit in 1024 bytes.

The driver needs a claim step before the saves are checked apart. It hashes the image. When the default name belongs to another cartridge, it moves to the distinct name, unless the user chose the path or the distinct name is also someone else's; then it refuses with exit code 2. The Datach's second save is the console's own memory and has no owner. After writing region 0, the store step writes the record when the save is not already ours. The owner file also needs registering as a save input so no output can overwrite it. A test should run two same-named cartridges alternately over several rounds. It should check that each save keeps its own bytes, that only the second cartridge warns and names its file, and that a record-less older save loads.